The hex dump of a chunk works only from the chunk's 32-bit stored size and a data start 8 bytes after the header. That is wrong in three cases: a chunk whose real size comes from a ds64 table, trailing data that has no header, and a chunk the file cuts short. The dump shows the wrong span in the first two. In the third it runs past the end of the file as blank lines, with nothing to say the file ended. The dump should show the chunk's real data range, stop where the file's bytes stop, and mark that point with an end-of-file line.

Today DumpLines derives everything from DumpView. The bytes begin at chunkPos plus riff::kHeaderSize, and the line count comes from chunkSize, which is a uint32_t. Any line at or past chunkSize yields nothing. Otherwise the code reads whole lines, then a partial last line. Reads beyond the end of the file come back short and print as blank places. The walk now records wide sizes from ds64 and trailing data without a header, and a truncated chunk has a known count of bytes actually present. The dump can't express any of these, so the view shows the wrong bytes or pads a cut chunk with blanks.

I'll pass the extra facts in separately. DumpView stays as the geometry the view already fills in. A second argument, defaulting to empty, can hold an optional data offset, an optional data size and an optional in-file count. Callers that know nothing more keep the old behaviour, because an empty extent falls back to chunkPos + kHeaderSize and chunkSize. I would rather not widen chunkSize or reinterpret chunkPos, because other code probably relies on those meaning exactly what is stored in the header. The shown byte count is the data size, capped by the in-file count when there is one. The line layout is then computed from that shown count instead of chunkSize.

When the file holds only part of the chunk, I'll put one more line after the last data line, kEndOfFileLine. Scrolling has to know about it, so I'll add DumpLineCount, which returns the data lines plus one when inFile is set. The HexView Relayout also needs that extra row. DumpLines must emit the marker only when it falls inside the visible window: firstLine no later than the marker's line, and the marker fewer than rows below firstLine. Because of that, the data-reading block now sits under a firstByte < shown guard instead of returning early, so a window scrolled onto just the marker still gets it.

Edge cases to watch. An inFile of zero gives no data lines and only the marker. An inFile larger than the size is capped to the size by the std::min. A firstLine exactly equal to the number of data lines shows only the marker. A zero or negative cols gives a count of 0 and no lines. The offsets printed on each line stay relative to the data start.

Tests should pin these down. An empty extent must match the old output. A dataOffset and dataSize beyond 32 bits must be honoured. A truncated chunk must end with the marker right after its partial line. The marker must appear, or not, as the window scrolls across it. DumpLineCount must agree with the scrolled-out lines.